Parameter text saved with classic-Mac CR-only line ends is read as a single entry, so every key after the first is lost inside the first entry's value. Each lone CR should end an entry just as LF or CR LF does, so such files load correctly.

The parameter-text reader probably splits entries only at LF and handles a CR solely as trailing whitespace to drop from a CR LF line. A file like "ProfileType=1\rSlaveX=2\r..." then holds one line. ProfileType gets the value "1\rSlaveX=2..." or fails to parse, and SlaveX and the TPOS arrays are never found. The same fault looks present in the segment import, the CSV reader and the script runner, which are being fixed alongside. The segment import even has a test asserting that CRs are blanks, and that test has to be rewritten. I make CR, LF and CR LF each one line end rather than folding CR into blank handling, because treating CR as a blank is exactly what lets a neighbouring line's numbers bleed into this entry.

The test should pin a CR-only text with a trailing CR. ProfileType and SlaveX have to read 1 and 2 with no error. X_TPOS has to yield exactly two values, "1 2", and must not pull in Y_TPOS's 3. CR LF must still count as one line end, and the existing blank and first-entry tests must keep passing.